In a pipe cell with a relaxation or convective phase transfer, the outer iteration does not settle once the equilibrium split moves with the liquid temperature. The iterate swings about the solution from one outer iteration to the next, and the pressure creeps along just above the convergence criterion. The cell block already accounts for how the transfer reacts to pressure and to the face changes, but not to the liquid temperature. The block should be the true Jacobian of the cell residuals in every energy option, so that cells with transfer converge cleanly.

At present, for pc values other than 0 and 4, MAIN_PASS_2PH builds the transfer g from a relaxation part, a convective part or both. It carries two kinds of response: dg_dp, through the split's pressure derivative (the relaxation's dt_dp and ct.dg_dp(c.DXLDP)), and dg_df for the three face columns. The split XL also moves with the liquid temperature through c.DXLDT, and nothing in the block reflects that. Each outer iteration therefore changes the temperature, the next evaluation of g delivers a transfer the block did not predict, and its latent heat pushes the temperature back. That matches the swing and the slow pressure convergence.

The cleanest fix is to give g a temperature derivative alongside dg_dp rather than damping or lagging anything. I take the derivative of g with respect to XL once. For the relaxation part it is the negative of opt.RXTRPH times delt over glb.DELT_PREV times me, since that term is proportional to the distance of XL from its target. For the convective part it is minus ct.inflow. Multiplying by c.DXLDT gives dg_dt. Under-relaxing the temperature would hide the oscillation but keep a wrong Jacobian and cost iterations. Dropping the XL dependence altogether is effectively what happens now.

dg_dt has to follow the same rules as the other derivatives. When the transfer is held at a bound (XL at 0 or 1, or g clipped to minus 0.1 mv or plus 0.1 ml), its response is zero, so dg_dt is zeroed with dg_dp and dg_df. When the MAXVOL weight scales g near the volume limit, dg_dt is scaled by the same wgt. For pc 0 and 4 there is no transfer, so dg_dt stays at its initial zero. With order 2 there is no temperature column, so nothing is added there.

Placing it in the block: for order 3 or more, column order-1 is the liquid temperature. That is the one shared temperature in order 3 and the separate liquid temperature in order 4. The mass rows take g with opposite signs, so the liquid row gets plus dg_dt on top of its thermal-expansion entry and the gas row gets minus dg_dt. This probably follows the same sign convention the block already uses for dg_dp, and I need to confirm that against the pressure column's handling. The gas energy row carries (uv + pn/rv) times g, so its liquid-temperature column in the separate-temperature form gains minus (uv + pn/rv) times dg_dt next to the existing minus h. I still need to check how the mixture energy row in order 3 treats the transfer's enthalpy. If it does not cancel there, that row needs the same term.

The test should check that the block is the Jacobian of the cell residuals by finite differences. The residuals should be written with g recomputed at the perturbed state: XL moves from its base value by DXLDP times the pressure change plus DXLDT times the liquid-temperature change, and the transfer is the relaxation rate times the distance of MLO from that XL. It should run for all three energy options and for four splits: held, moving with pressure only, moving with liquid temperature only, and moving with both. That separates the new column from the existing pressure response.

The test should also assert that G at the iterate equals the relaxation value computed independently from the equilibrium mixture, so the finite-difference model and the code agree on the base transfer before the derivatives are compared. Tolerances need to be tight enough that a missing dg_dt in any one row fails.